A label design can carry a picture, but the title, date and note boxes are still drawn with their fill over it, and neither they nor the ring text can be made to stand out against a busy background. Users want to choose, per label, that the boxes keep no fill so the picture shows under their text, and that the box texts and the ring text get a halo in the opposite grey so they stay legible. The choice has to be saved in and read back from a design file, shown by `design show`, and honoured when the design is rendered.

Today the design file code reads and writes layout, background, quality, rimtone, font face and an optional "picture" object. Nothing in it says how the texts should look over the picture. ApplyDesignLayout hands the layout its record, picture and font face, and that is all. Now there is a TextLegibility in the document with per-box see-through and halo flags plus a ring halo, and CELLayout has UseLegibility. So the file format has to carry that choice, and applying a design has to pass it on. Without that, `--see-through` and `--halo` would work from the options but would be lost as soon as they go through a saved design.

I'll store it as a "legibility" object. For each box there is a member keyed by name, in TextBox order, holding {"seeThrough": bool, "halo": bool}, plus a "ring" member holding only {"halo": bool}, because the ring text has no fill to drop. A fixed kLegibilityBoxes array of "title", "date", "note", sized by kTextBoxCount, keeps the reader and the writer in step. The other option, one flat list of flags, would be harder to extend and harder to read in the JSON. Per-part objects also match what `design show --json` prints, and that output reuses the writer.

The writer only emits the object when !d.legibility.Plain(), the same way the picture is skipped when plain. Existing designs therefore come out byte-for-byte the same, and older readers never meet an unknown member on ordinary labels. WriteDesignLegibility is exposed in the header so the show command can print the same member, always, next to the picture.

Reading follows the usual rules for this file. A missing "legibility" means plain. Every part is optional, and so is every flag within a part. A wrong type has to fail with one sentence that names the path, which is why the nested ObjectReader gets the name "legibility." plus the part. A problem found in a part is passed up through in.Fail and then top.Fail, and the document is only touched once everything has been read, so a bad file leaves d as it was. readPart stops as soon as the outer reader has failed, so only the first problem is reported. For the ring, seeThrough is null, so a "seeThrough" written under "ring" is quietly not read rather than honoured. ReadLegibility runs after ReadPicture and before CheckDesign, the same as the other members. CheckDesign probably needs no change, since booleans cannot be out of range.

Elsewhere, the options code fills all the flags from `--see-through` and `--halo`. `design show` lists the parts in plain text, or "none". The layout needs UseLegibility and its halo drawing. I'll also add a benchmark with the flags on and off, to see what they cost in a render.

A test should save a design with both flags and check the text lines "See-through:   title, date, note" and "Halo:          title, date, note, ring text". It should check that the JSON shows note.seeThrough and ring.halo as true. It should check that rendering from the design gives the same label as rendering from the options, and that this label differs from a plain one. A design saved without the flags should show "Halo:          none".